In the options dialog, pressing Tab jumps around the pages in the order the controls were built, not the order they read on screen. It also stops on every radio button of a group. Tab should go through the page buttons, then each page top to bottom and left to right, then OK. It should stop once per option group, on the selected button. The sound page also needs a short note that synchronous sounds should be short.

Right now the dialog header declares the page builders and connectHandlers, and the constructor runs buildPages and then connects the handlers. Nothing sets the tab chain, so Qt probably uses creation order. The group helper only puts the buttons into a QButtonGroup, so every radio button keeps its normal focus policy and is a Tab stop. I am adding a private orderTabs to the header, to be called after buildPages. It lists the page buttons, then each page in reading order, then OK. Reading order comes from geometry, not from a list kept by hand, so it stays right when layouts move. To form rows, I sort the children by y. A child joins a row when its middle is above the bottom of the row's first control. Within a row, x decides. A frame that takes no focus is read in its own place, recursively. I also declare lblSyncNote on the sound page for the synchronous-sound note.

For groups, I switch every unselected button to click-only focus whenever a button is toggled on, so Tab stops only at the selected one. Because the ordering skips NoFocus widgets but keeps ClickFocus buttons, the order still holds after the selection changes. One edge case needs thought: a group with nothing selected keeps all of its buttons as stops. The tests should check, for each page and with the alternate choices selected, that Tab reaches every focusable control exactly once and that each stop reads after the one before it.